The librarian's window tests never check undo and redo from the "Edit" menu and its keys. They also never check dragging one cell onto another, or dropping files from the desktop onto the grid. Both are everyday actions, and a regression in either would go unnoticed. Two things are needed: each undo step must put the grid back exactly as it was, the modified mark in the title must follow the saved state, and drops must move, copy, load or refuse as they should. The window test files also repeat the same headers and small helpers, which should live in one place.

Today each window test file includes its own list of project and Qt headers. The library window test keeps private helpers: DemoName gives a demo patch's twelve stored characters, and CellOf gives the text of a grid cell holding that demo. Meanwhile the menu tests compare cell text by slicing strings out of other cells, as in `Cell(6).mid(5)`. The fixture header is already shared by every window test, so I am moving the headers there (`<QtWidgets>` replaces the single Qt includes) along with those helpers, and each test file keeps only the fixture include. Comparisons can then say what they mean, such as `CellOf(6, 1)` after loading the demo patch file into A22, without depending on text cut from a neighbouring cell.

The Return-opens-the-editor test is mostly a repeat of steps the fresh-window test already takes: selecting A22 and loading a patch there. I am folding its double-click and Return part into the end of that test. Selection now moves by Right and Down from the initial cell instead of a click, and I check `SelectedPatch()` equals 6. The `window_.reset()` stays at the end, because the librarian has to take the editor down while its record still exists. The close test's opening step with "ReceivePatch1" adds nothing to what it is about, so it goes.

For undo I record the whole grid, all 128 cells, after each of four steps: a load from the menu into A11, a cut, an insert and a paste. I check that the "Undo" item's text names the step. Then Ctrl+Z walks back and must restore each earlier snapshot exactly, with "Redo" naming the step just undone. The title must carry the star until the last undo and lose it at the clean state, and Undo must end disabled. Ctrl+Shift+Z four times must come back to the final grid. The subtle case is saving after one undo. From that point both redo and undo must flip the star, because the saved state sits in the middle of the stack. A later collection load must clear both Undo and Redo, and one undo after a fresh cut must bring the title back to the loaded file without a star.

Drops go through a table of cases. Each case starts from a loaded bank, most with A21 overwritten by A11 so that the title already shows a modification. A plain cell drag cuts and inserts; with Ctrl it copies over the target. A drop onto the cell itself is refused. A collection file, whether .G33 or .syx, asks the save-first question and loads. A patch file, .P33 or .syx, fills the target slot. A bank renamed to .P33 gives "Illegal patch data format.", while a .txt file or two files together are refused outright. I describe each result as eight digits naming which demo patch sits in slots 1 to 8. That makes the expected moves readable in the table.

There are two edge cases to pin down. One is a bank with A21 empty and the temporary patch copied from D84: a drag must move only the slots between the two cells and never touch the temporary patch. The other is how the drag gets started. Offscreen, `QDrag::exec` returns at once, but the drag object lives on as a child of the grid. So I press, move by the start-drag distance, find the `QDrag` and drop its mime data through the fixture. Every accepted drop that changed the grid without loading a file must come back to the starting state with a single undo.

Other changes follow from these. The fixture needs a drop helper and `BankFile` must be able to take explicit bytes for a slot, which lets the start-file test build its odd name without writing records by hand. The other window tests move to the shared helpers, and the library test's device setup probably becomes a fixture call as well.